The bounded-server test about a peer trickling many connections does not test what its name says. Every client, the five that get slots and the ten newcomers, connects over the same local socket, so the server sees them all as one peer. The test should make each of these clients a separate peer, so it checks that other clients get prompt answers.

Right now the test opens five clients with RawClient on server.socketPath() and checks their userReply for "0:\n". It then starts ten threads that each open one more RawClient the same way and count the "-1:Too many connections\n" replies. Because they all come in over the Unix socket, they share one peer identity. Any per-peer handling in the server probably merges them, and the claim about other clients is never really tested. I want each client to connect over TCP to server.port() and bind to its own loopback source address. The from lambda builds "127.0.1." plus k+1. The served clients use k from 0 to 4 and the newcomers use 10+k, so no two addresses collide. Each client sends the user packet, packet("tester\n"), itself and reads the reply with readPacket().

This needs RawClient to accept a port, a source address and an opening packet, and to have readPacket(). I still need to check whether those exist or must be added alongside. The newcomer lambda now captures k by value, because capturing the loop variable by reference would race once the threads start. Binding to 127.0.1.x assumes the whole 127/8 range is routable on loopback, which is probably true on the Linux hosts this runs on. The rest of the test should stay as it is: the same reply strings are expected, and the newcomers are still counted through the atomic tooMany.